The object manager never registers the font and text-rendering classes or the HTML browser and menu classes at startup. Anything that asks for a font cache, a text renderer, a TrueType font or an HTML browser or menu fails to create it. These components need to be registered along with the other text and web modules so they are available once startup finishes.

OmRegisterTextModules passes only the two lexer registrars, DFALexAnalyser and NFALexAnalyser, to register_each. OmRegisterWebModules passes File, HTTP, URL and Win32InetStream. The font, font-cache and text-renderer classes, and the HTML browser variants and menu, have RegisterClasses functions, but nothing in this startup path calls them. So the object manager probably cannot create those classes. The fix that follows the existing pattern is to include their headers and add each registrar to the matching group's register_each list. Text-related classes go in the text group: FontCache, TextRenderer, TextBlt, CompressedFont, GeneralFont, SimpleFontCache and Win32TrueTypeFont. The HTML ones go in the web group: HTMLBlitBrowser, HTMLBrowser, HTMLNullBrowser and HTMLMenu. I won't add a new module group, because startup_order already runs these two groups and a new group would also need an entry there.

I need to confirm that the new headers declare every one of these registrar names. In particular I'm assuming TextBlt is declared in text_renderer.h and the three browser variants in html_browser.h. The sources defining these registrars also have to be in the build.

Order within a group may matter if the HTML classes depend on font classes. I don't know how startup_order sequences the text and web groups, so I need to check that text comes before web. It's also worth checking how register_each handles a failing entry, since one broken new registrar could now abort the whole group.

A test should bring up the manager and confirm that an instance of each newly registered class can be created.